Our test and tool scratch directories still use a bare "qt-" prefix, and test macros and namespaces use "qt"/"QT_" names. That makes them easy to confuse with Qt itself, whether in /tmp or in code. Everything should carry the project name, quarrow, so leftovers and symbols are clearly ours.

The single-instance test makes its scratch folder from "/tmp/qt-instance-XXXXXX" and copies the viewer binary from the QT_VIEWER_EXE macro to dir/bin/quarrow-tamsel. The copied program already carries the quarrow name, but the folder prefix and the macro don't, and "qt-" looks like Qt's own temp files. I'm renaming the prefix to "quarrow-instance-" and the macro to QUARROW_VIEWER_EXE. The same prefix change applies across the damaged-file, window, fuzz, bench and test-helper folders, along with the qtfuzz, qttest and qt namespaces. I'm keeping QT_QPA_PLATFORM, because it is Qt's real environment variable and not ours.

The macro is probably a compile definition set in the build files, so that definition has to be renamed too, or this test won't compile. The rename changes no behaviour, so the existing test's pass condition stays the same: the second copy exits at once and the first keeps running. The suite building and passing after the rename is enough of a check.